Today a backup file can only be made by copying a local SQLite database file page by page. We also need to write backups whose content comes from somewhere else, for example books copied out of a database server. Those backups must behave like the existing ones. They should be written to a temporary file beside the target, checked, and only then put in place at once. A failed attempt must leave any earlier backup untouched and must remove the partial file. The failure messages should read the same, so users see one consistent "backup failed" reason whatever the source.

Right now `DatabaseFile::backupTo` does everything itself. It refuses an empty target, a target that is the live file, and a target that is a folder. It writes `target + ".part"` through a transaction-bound copy loop that retries a locked database every few milliseconds. It then syncs and verifies the temp file and renames it over the target. On `AppError` it removes the temp file and wraps the message in a local `fail` lambda. On any other exception, which means a progress receiver that stopped the copy, it removes the temp file and rethrows. Only the middle step and the same-file check depend on the source being a live SQLite file. The rest is the same for any way of producing a database at a path, and the new server-to-file books copy needs exactly that rest.

I want to pull the shell out into a static `writeBackup(target, write)` that takes a callback for writing the temp path. `backupTo` then only keeps its same-file check and passes its copy loop as that callback. The message wrapper becomes a file-local `backupFailure` so both functions produce the same text. I considered adding an optional source to `backupTo` instead, but that would bend an instance method around something that has no `DatabaseFile` behind it. A static function with a callback keeps the two callers honest.

The same-file check needs `path_`, so it stays in `backupTo`. Because it now runs before the empty-path check, I guard it with `!target.trimmed().isEmpty()`. That way an empty target still reports "没有备份路径" from `writeBackup` rather than a confusing same-file message. The folder and empty checks move into `writeBackup` and still run before anything is written.

The callback's exceptions must follow the existing paths. An `AppError` from inside `write` gets the backup prefix. Anything else, such as a progress stop, is rethrown unwrapped after the temp file is removed. The header needs to declare `writeBackup` and include `<functional>` if it isn't already there.

Tests should pin down several things. The existing `backupTo` refusals should keep their messages, and the same-file case must not reach `writeBackup`. A `write` callback that throws `AppError` should leave no `.part` file and leave an earlier target intact. A non-`AppError` exception should pass through unwrapped. A callback that writes a bad file should be refused by `verify`.